Several screens each carry their own private copy of the same small helpers. Each one defines a career-stamp struct and a function that reads the current stamp. Each one looks up the user's coach record with the same bounds check, and each tests whether a widget is in the clicked state. The search screen also builds player names by hand, using its own list of nationalities that take first names. Keeping the helpers in one shared place would keep the copies from drifting apart. The screens should behave as they do now.

Today the search screen defines its own CareerStamp, with day, month and number defaulting to -1 and a defaulted equality operator. It also has a currentCareer() that copies mi_stampDay, mi_stampMonth and mi_stampNumber from g_cricket, and a userCoachRecord() that checks mi_userCoach against db_coaches. A clicked() helper compares mi_state with GUI_CLICKED. The comparison screen, the coach screen and the global-actions code each keep near-identical copies. Some return const CCoach*, some CCoach*, and one is spelled userCoach while another is userCoachRecord. This is duplication waiting to diverge. The file-safe save-name logic in the global actions is another shared concern.

I want one shared header for the career stamp, and I'll include it from this file and the comparison screen. I want a single userCoach() that returns a mutable CCoach*. The search screen's leave handler writes mb_searchSaved, mi_searchView and mi_searchDataView through it, so it can't be const-only. Callers that only read can still bind the result to const CCoach*. I keep g_resultsCareer here as the file's own state. Only the type and currentCareer() move.

For clicks, nearly every use follows the same idiom: test for GUI_CLICKED, then set mi_state back to GUI_NORMAL. I'll split that into two shared helpers. isClicked only tests. takeClick tests and, when the widget was clicked, resets it to GUI_NORMAL. I can't blindly turn every clicked() into takeClick. The scroll widget and the apply button are tested without a reset today, so they get isClicked. The tabs loop and the row-spots loop test first and then reset explicitly, so isClicked keeps their current flow. The find, coach-spot and filter buttons reset immediately, so takeClick fits. One detail matters on the coach spot. Today it is reset before the coach lookup, even when no coach exists. takeClick has to reset on a clicked state whether or not the body does anything, which matches.

The player row currently chooses ms_firstName over ms_initials for nationalities 5, 10 and 37, then appends the surname. I'll call p.getFullName() instead, so the naming rule sits with the player. I still need to check that getFullName applies the same nationality rule and the same single-space format. Otherwise row text changes.

Elsewhere the same helpers replace local copies. markUserMessagesRead goes through userCoach(). The options and global buttons move to isClicked/takeClick. saveFileName and fileSafe are dropped in favour of saveGameName(), which probably needs to keep the "Unemployed" fallback and the character filtering. The comparison and coach screens lose their local definitions. Any other screen still defining a file-local clicked() or userCoach() will probably need a look, or it may clash or shadow the shared one.

Tests should pin down a few things. takeClick returns true only for GUI_CLICKED and leaves GUI_NORMAL afterwards. isClicked leaves the state untouched. userCoach() returns null when g_cricket is null or the index falls outside db_coaches, at either end. CareerStamp defaults compare equal, and currentCareer() with no game returns the -1 triple. getFullName should also match the old first-name versus initials output for nationalities 5, 10 and 37 and for another nationality.